When the window is taller (or wider) than the game area, starting a game from the title leaves the title's leftover text, such as the prompt drawn below the area, on screen during play. Play should show a clean screen around the game area, matching a redraw from scratch.

DrawPlayfield currently copies only the game area from FieldBuffer into the back buffer, then draws the next-piece frame and the rest. Whatever the title painted outside that rectangle stays there. On a landscape window that fits the area this goes unnoticed. On a tall window, the title centres its prompt below the area, so the prompt lingers into play. The redraw test even worked around this by comparing only the area on tall windows. The simplest fix is for DrawPlayfield to black out the four bands around the area: above it across the full width, below it, and left and right of it at the area's height. I will size these from the back buffer and the area bounds. That way a resize or any future layout is covered, and the title code needs no cleanup of its own.

One thing I need to check is that anything drawn outside the area after this, such as the panel or the buttons, comes after the fill so it is not wiped. The redraw test should now compare the whole logical picture in every mode and drop its tall-window exception. It should also gain more tall sizes, such as 720x1600 and 600x1024.